In the decoder, the step that closes out a decoded sub-element is written three times over: for matrix labels, matrix connections and commands. Each copy checks that decoding succeeded, fails with a message if the required field is missing, and otherwise appends the element. The copies could easily drift apart. I want this end step expressed once and shared. Behaviour and error messages must stay exactly as they are now.

Right now each of the three sites follows the same shape. If `ok` is true but the required field's flag is false (`hasPath`, `hasTarget` or `hasNumber`), it returns `fail(...)` with a fixed message. If `ok` is true and the flag is set, it moves the element into its vector (`m.labels`, `out`, `out_`). In every case it returns `ok` or the result of the failure. I'm pulling this into one templated member, `keep(ok, complete, missing, into, element)`, generic over the element type so labels, connections and commands all use it. A lambda or a macro would also work, but a member template fits next to `fail` and keeps the message strings at the call sites where they are readable.

The order of checks has to stay exactly as it is. When `ok` is false, the function must return false without calling `fail`, so an earlier and more specific error message is not overwritten. It must also not push a half-decoded element. `fail` presumably returns false; if so, returning its result keeps today's return values unchanged. That should be confirmed. Taking the element by non-const reference so it can be moved from is fine, because the callers do not touch it afterwards. The existing decoder tests should still pass unchanged. It would also be worth pinning down three cases: a label without basePath, a connection without target, and a command without number. Each should produce its exact message and leave nothing appended.